The designer sources, their header and the tests follow no single code style. Some places put the opening brace of a function on its own line, pointer and reference markers sit next to the name rather than the type, short switch cases are crammed onto one line, and long initializers and calls are wrapped by hand in different ways. Every edit invites formatting noise in review and arguments over layout. The code should follow one consistent style everywhere, be kept that way mechanically rather than by hand, and behave exactly as it does now.

Right now the document code in this file opens every function body with a brace on its own line, as in `int printRank(BandType type)` followed by a lone `{`. It writes `const QString &prefix` and `Page *p`, binding the marker to the name. The switches in `printRank`, `bandTypeCaption` and `bandTypeStem` put each `case` and its `return` on one line. The `kinds` table in `addObject` is a hand-aligned grid, and `struct Kind` is squeezed onto a single line. The dialog, the header and the tests use the same habits, but not always in the same way, because nothing enforces a layout.

The cause is simply that there is no agreed style and no tool applying one, so every author lays out code by eye. I don't want to fix that by hand-editing one file at a time. That would leave the next change free to drift again. Instead I'll settle on one set of rules and run a formatter across the sources, the header and the tests in one pass. The rules: attached braces for functions and constructors, pointer and reference markers bound to the type, case bodies on their own line, and a fairly wide column limit with automatic wrapping. The result is reproducible, and later edits can be checked against it.

Choosing to bind `*` and `&` to the type turns `Band *b` into `Band* b` and `const ReportObject *except` into `const ReportObject* except`. Attached braces let short constructors such as `DesignerDocument(const ReportTemplate& content) : m_content(content) {` fit on one line. The wide limit means the `count_if` lambda in `addPage` gets rewrapped by the tool rather than by hand. The long `find_if` over `kinds` stays on one line. I'm accepting that the switches grow taller, because one case per line keeps later additions to a single line each.

The main constraint is that nothing may change in meaning. The `detach()` loop in `recordChange` and its comment about snapshot storage stay untouched. So do the bounds checks in `page`, `band` and `object`, the `undoDepth` trimming, and the rank values 0 through 7 with the fallback of 3. The Turkish captions in `bandTypeCaption`, and the Turkish text in the dialog title and test data, must come through byte for byte. I'll check that the formatter doesn't mangle the non-ASCII literals or the file encoding. Comments such as the printing-rank note and the group-footer explanation in `bandInsertIndex` have to stay attached to the code they describe.

This isn't a one-file job. The same pass goes over the header declaring `DesignerDocument`, the designer dialog with its helper factories and `bandTypes` array, and the test file with its template builders. Otherwise the project ends up with two styles side by side. The style rules themselves also need to live in the repository so anyone can rerun them. Ideally a check should flag unformatted code, but that can follow separately.

For verification, the existing tests should build and pass without any change to what they assert, since behaviour is meant to be identical. I'll also run the formatter a second time over the result and expect no further edits. That pins down that the layout is stable and that the hand-aligned tables and wrapped calls are now what the tool produces on its own.